The Automation module refuses a non-finite SetPoint/amplitude at the write with its own check. The control system already refuses non-finite numbers, so the check only duplicates that. Set-point amplitudes the controller cannot reach should be handled during continuous-wave operation instead.

Today refuseUnusableSettingsAtTheWrite adds two write checks to the set point. One is on _my.setPoint.amplitude and refuses anything that is not std::isfinite. The other is on _my.setPoint.phase and goes through llrf::phaseTargetRefusal. As I understand the control system, it refuses non-finite numbers on its own, so the amplitude check adds nothing. An amplitude that is finite but beyond the limiter is not a write-time question. In continuous-wave operation the controller sets such a step back, and the automation should then hold the set point and warn once. I drop the amplitude check and keep the phase check, because a phase has to name an angle.

The header's description of refuseUnusableSettingsAtTheWrite needs the same edit: it should mention only the calibration settings and the set-point phase. The comment above the phase check should say that the set point moves to the angle of this phase. The test I am adding ramps towards an amplitude of 22 with a limit of 20.55. It should pin down these points:
- the controller's amplitude stops at 20.5 and the mode becomes CW_AUTO;
- further triggers write nothing to the controller;
- exactly one "did not take the steps" warning is logged;
- a new reachable target of 20.3 starts ramping again.